The region loader calls the host's AttachRegion while it still holds the place's table lock. A host that takes place locks from its own callbacks can deadlock against the loader. Loaded regions should still be attached to the host, with no place locks held.

Today OnRegionLoaded holds the table lock and, nested inside it, the objects lock for the merge. It then calls AttachRegionToHost(region) while still under the table lock. The host's thread may hold the objects lock and then want the table lock, for example when it moves the focus from inside UpdateObject, so the two threads can block each other. I am making the loader hold one lock at a time. The host is told of the region last, with no lock held.

Once the call runs unlocked, reading region.rx and region.ry inside AttachRegionToHost is fragile, because the record can be reassigned once the lock is gone. So the function takes rx and ry from the caller, which can pass the job's coordinates. ReadRegionFile still passes region.rx and region.ry. The header comment has to say that callers hold none of the place's locks. A test should stall the loader between steps and then reassign or unload. It should check that no attach lands for a stale read, and that a host taking the table lock under the objects lock does not deadlock.